Reading a named entry back from a ZIP package cannot tell an empty file from a missing one. A zero-byte entry that was stored uncompressed, or a deflated entry that inflates to nothing, comes back as absent. This breaks any package that legitimately holds an empty file, such as an empty media file or text entry written into a field package: the entry looks lost on reopen. Callers that write such entries need them to read back as an empty buffer. Callers that treat an empty entry as missing must keep working exactly as they do today.

Today `extract` scans local file headers for the requested name. Once it finds a match, it gives up at once if the header's compressed size is zero. That covers a stored entry with no bytes as well as a header whose real sizes sit in a trailing data descriptor. The deflate path has the same gap: `inflate` returns nothing when `inflateRaw` produces no output, just as it does for a corrupt stream or one over the limit. So an empty entry always reaches the caller as absent, and the two cases are indistinguishable.

I can't simply make empty mean empty everywhere. Existing callers probably lean on "empty is absent" to reject blank entries, and I don't want to audit and change each of them. Instead I'll let the caller choose through an `EmptyEntry` setting with `absent` and `empty` values. I'll pass it from `extract` down into `inflate`. Corruption and the over-limit check in `inflate` stay unconditional. Only the empty-output rule becomes conditional. The setting probably needs declaring beside `extract` in the header, with a default that keeps today's behaviour, so current call sites compile and behave unchanged. That still needs checking.

The zero-size shortcut must be narrow. I'll return an empty string early only when the caller asked for empty entries, the method is 0, and bit 0x0008 of the general-purpose flags (read from offset 6) is clear. With that bit set, a zero in the local header means the size is unknown rather than zero, so it must stay absent. A deflated entry with zero compressed bytes is not a valid stream, so it also keeps falling through to the existing absent result. I'll place the check after the name comparison and before the bounds test. An empty entry at the very end of the buffer then still resolves, and the limit can't reject it because it holds no bytes.

Tests should pin down several cases. A stored zero-byte entry gives "" when empty entries are kept and absent otherwise. The same entry with the data-descriptor flag set stays absent in both modes. A minimal deflate stream that inflates to nothing gives "" or absent according to the setting. A corrupt stream and an oversized entry remain absent regardless. Non-empty stored and deflated entries round-trip unchanged.